When a stored application form fails to load again, the error gets reported but the form window that was already shown stays open. Its contents are only partly filled in and it can no longer be saved. Once the failure has been reported, that window should close by itself, so the user isn't left with a broken, useless window.

At the moment, when `TFPIC::AbrirSolicitud` hits an exception partway through, it calls `setAbierta(false)` and rethrows. That step stops the half-filled form from ever being saved over the stored document. For a new window this is enough, because whoever opened it probably throws it away when the call fails. A reopening is different: the window is already on screen inside its MDI subwindow, and nothing takes it down, so it lingers with partial data.

I want the catch block to close the enclosing `QMdiSubWindow` when `parentWidget()` is one. I'll queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than closing on the spot. That way the exception can still propagate and the error gets reported first. It also keeps the widget from being torn down while we are still inside its own method. The `qobject_cast` leaves windows without a subwindow parent alone. A test should reopen a document that fails to load and check that, after the event loop runs, the subwindow is closed and the document on disk is unchanged.